The nested settings structs in the chart classes name their fields with an F prefix: FSettings.FText, FSettings.FAlignment, and so on. That prefix marks private members of a class. In a plain public struct that callers read through Settings(), it stutters and reads badly. Field names should match the accessor names, here AdjustFrame, Alignment and Text, with no change in behaviour.

TChartTitle::TSettings holds FAdjustFrame, FAlignment and FText. The accessors read them back as FSettings.FAdjustFrame and so on. The F is meant for the class's own private members, like FSettings itself. Inside a public aggregate that is compared with a defaulted operator== and copied whole by Assign, the prefix adds noise and gives doubled-up spellings. I am renaming the fields to match their getters: AdjustFrame, Alignment, Text. Field names can match method names without a clash because the fields live inside TSettings and are always reached through FSettings or Settings(). The defaults, taCenter and true, stay the same, and so does the defaulted equality.

Doing this for the title alone would leave the code inconsistent. I am applying the same rename to TLegendSymbol, TLegendTitle, TPieOtherSlice and the legend settings. Every use has to change too: PaintTitle reads Text, AdjustFrame and Alignment directly, and the legend .cpp reads FirstValue, LegendStyle, CheckBoxesStyle and CheckBoxes. Any code that reads Settings() fields, such as streaming or tests, probably needs a look. This is a pure rename, so the compiler catches anything I miss. The existing tests of title layout and settings equality should pass unchanged.